The default skinned-controls text table (the NAME=text lines such as MI_MINCAPTION, MSG_BTN_YES and EDIT_COPY) sits inside the main window's source. It belongs with the translator that consumes those lines. The main window file has grown to hold tray icon logic, a custom tab bar and this table, which makes it hard to work on. Please move the default table next to the skin text translator. The main window should ask for a copy it can translate on language change, and the delivered texts must stay exactly as they are.

Right now the main window source defines kSkinTexts, a const char* array of NAME=text lines covering menu captions, button hints, edit menu items, message box buttons and captions, and file dialog labels. The main window keeps a copy of this table and translates it from the language's "Constants" section. SkinTextTranslator::setTable then takes the resulting QStringList and puts it in front of Qt's own texts. The data and its only real consumer live in different files, and the main window file is already being slimmed: the tray animation and the ChannelTabBar class are moving out into their own units.

I'm putting the array in the anonymous namespace of the translator's file, next to kQtTexts, which already maps Qt contexts and source texts to keys such as MSG_BTN_NEWFOLDER_HINT. That puts the key names and the defaults side by side. I'm not exposing the raw array through the header. Instead I'm adding one free function, DefaultSkinTexts(), that builds a QStringList, because the main window needs a mutable copy to translate anyway. Exposing the array would push the conversion loop into every caller. The header gets a short comment saying it returns NAME=text lines that the main window copies and translates.

Every entry is plain ASCII, '&' mnemonics included, so QString::fromLatin1 converts them losslessly. If a non-ASCII default is ever added, that call would need to become fromUtf8, but nothing in the table needs it today. Order matters only loosely. Lookups are by name, but I keep the existing order so any positional assumption elsewhere still holds. The main window has to drop its copy of kSkinTexts, call DefaultSkinTexts() where it used to build its list from the array, and include the translator's header, which it already does through ui/SkinTexts.h. Nothing else should depend on the old array name, though a project-wide search for kSkinTexts is worth doing.

A test should check that DefaultSkinTexts() returns every line exactly as delivered: spot-check the first and last entries and a few with mnemonics, like "MSG_BTN_NOTOALL=N&oToAll". It should also check that feeding the list straight into SkinTextTranslator::setTable makes Qt's "Create New Folder" resolve to the MSG_BTN_NEWFOLDER_HINT text. That pins both the data and the glue between them.